In the object list, deleting works on one object at a time. To clear out several objects a user has to pick each one and confirm its deletion separately. That is slow, and every deletion also becomes its own undo step. The grid should let users pick several rows with Shift and Ctrl and delete them all in one go. The confirmation should say how many objects are being removed. All of them should go to the recycle bin together and come back with a single undo. If another user has already deleted some of them, the message should say how many.

At the moment DeleteRecordBtnClick takes no account of any selection. It asks "Вы действительно хотите удалить этот объект?" and passes a one-element list holding the current G_ID to RecycleBin::MoveToBin. It records the history changes from what was moved, and then restores the position from the old recNo. If nothing was moved, it reports that the object was already deleted. MoveToBin already accepts a list of ids, and the history already collects one change per moved entry. So the batch path is mostly there, and the real gap is the grid. DBGrid never sets a selection mode that allows Ctrl and Shift picks, so the user has no way to choose several rows.

My plan is to switch DBGrid to ExtendedSelection and, on delete, collect the selected rows from the selection model. I sort the rows and read each G_ID with list.valueAt(row, columnIndex("G_ID")). This reads the model rows directly and avoids stepping the cursor to each one. The comment should note that the query has already fetched up to those rows, because they are visible and selected. If fewer than two rows are chosen, I fall back to the current record's G_ID. A single highlighted row, or an empty selection, then behaves exactly as it does today, and the single-object message stays as it is. When there are two or more, the question becomes "удалить выделенные объекты (%1)?" with the count. Everything goes through one MoveToBin call inside the one Guarded block, so the history gets one batch of changes. That batch is probably what makes a single undo step, although the undo label text "удаление объектов (2)" comes from code outside this function and still needs a look.

Positioning after the delete needs care. For one object I keep recNo. For several, I take the first chosen row plus one, because rows are 0-based and recNo is 1-based. That position is where the first surviving object after the block now sits, and the existing code falls back to row − 1 if it runs past the end. The "already deleted" check changes from moved.isEmpty() to moved.size() < chosen.size(). For a batch, this covers the case where only some objects had vanished, and the message reports the difference. I also need to include <algorithm> for std::sort.

A test should select one object, Ctrl-click a second, and check that two rows are selected. It should then check the plural question with the count, that only the unchosen object is left in GENER, and that both ids are in ERASED. After that, one undo must restore all three names, empty ERASED, and leave the first object current.